The sample-clock helpers (sample rate, generated frequency, timer divisor and timer-index count) live in the link layer, even though signal-building code and tests rely on them only to describe a signal's timing grid. They should belong to the signal layer, so signal code and tests can use them without reaching into the port and link code.

Right now this test file includes link/SampleClock.h and calls lnk::SampleRate and lnk::GeneratedFrequency to fill in the voltage frequency and the Grid of the rich signal. These functions only compute timing from a rate index and a sample count. Nothing in them is about the port, so keeping them under lnk forces signal-side code to depend on the link layer. The fix is to move the header into signal/ and the functions into sig. I'm not leaving a forwarding alias in lnk, because that would keep the confusing split alive and hide the callers that still need updating.

Every caller has to follow. That covers the shared table-test helpers, the action and recording tests, the SampleTables test that checks sig::SentTimerDivisor, and DivisorToSend in the link code, which also needs sig::kTimerIndexCount. The values shouldn't change. The existing checks, such as the divisor expectations of 389 and 218 and the table sample values, should keep passing as they are and pin that down.